The expression class exposes more than its callers need. It reports a 1-based error position for compile errors and can print the compiled program as postfix text. Its thrown error also carries the compile code and that position. Keeping all of this in step costs parser work and tests, and ties every change to the parser to exact column numbers. I want that surface gone. Compile errors should be reported by code and description only, and the thrown error should still be a run-time error with the same message.

Today `Parse` writes `errPos_ = p + 1` at the start of every token and sets it back to 0 at the end mark. The copy assignment and `ClearError` keep that field in step. `ThrowIfError` passes code, position and description to `ExpressionError`, which stores the first two next to its `rt::RuntimeError` base. `RPNExpression` rebuilds the token list as text with a blank before each token. As far as I can tell, the only things reading these are the fuzzer and tests that pin exact column numbers. The callers probably go by `ErrorCode` and `ErrorDescription` alone, but I still need to check the rest of the project before dropping anything.

I prefer removing these over keeping them accurate. Every parser refactor would have to keep the columns right for no user benefit. `ExpressionError` shrinks to an explicit constructor that takes only the description. It still builds on `rt::RuntimeError` with `InvalidCall`, so existing handlers keep catching it and the message does not change. The `ValueOrBadInput` helper on the parse result appears to be unused in the same way, so it goes with the test that covered it. Reading a value from a refusal remains a program fault.

Other places have to follow. The fuzzer stops calling `RPNExpression` and stops checking the position bound, but keeps the checks that the code is between 1 and 4, the description is not empty and the value is empty. The tables in the compile-error tests lose their position column. Those tests should still pin the code and exact description for each bad input, including the decimal-comma hint. Adding a few more value cases, such as `PI()*MAX(1, x)`, helps confirm the parser behaves the same.